When working out which Orvel model a set of headless options describes (Lite or a given track count), the short probe run can still produce output, depending on the caller's quiet setting. Probing should always be silent, and the model it reports should stay the same.

Today AtlasModelOf builds a HeadlessRunner from the caller's options and hands it an ostream backed by a null buffer for both of its streams. It starts the runner, then reads Orvel.FeatLite and OrvelGetNTracks to name the model. The null streams only swallow what the runner writes to them. Whatever the Quiet flag governs probably still reaches the user when the caller has not set it, so a plain lookup can look like a real run. I will copy the options, set Quiet on the copy and pass that copy to the runner. Changing the caller's options is the wrong fix, because the crawl that follows may still want normal output. The returned AtlasModel keeps using the original options.DeviceArgs, so the name and arguments do not change.

While I am in this file, I will drop the include of <sstream>, which looks unused here. That needs a quick build to confirm. A test should call AtlasModelOf with Quiet false and check two things: nothing is printed, and the name is still "lite"/"Orvel Lite" or the track count. It should also check that the options passed in are left unmodified.